Long tile captions in the player overflow their tile: a title line wider than the tile runs on across the neighbouring tile, so captions overlap and become unreadable. Each caption line should stay within its own tile and visibly show that it was cut short.

In tilu_scene_build_captions each title is a ClutterText made by _tilu_text_new in "Monospace Bold 50", holding the text from _tilu_caption_text built from caption1 and caption2. It is bound to its tile with _tilu_bind using CLUTTER_BIND_ALL, so the actor takes the tile's size. ClutterText still paints the full laid-out text past its allocation unless told to ellipsize, which is why long lines spill onto the neighbour. Setting PANGO_ELLIPSIZE_END makes Pango cut each line at the allocated width and end it with "…".

I prefer this to trimming the strings by character count, because the tile width, the font and the centred scale all affect what fits. Ellipsizing at the end keeps the start of each caption, which is the most recognisable part. I should check that both lines of a two-line caption get ellipsized separately and that short captions are left untouched. A test should use a caption longer than its tile and confirm the painted width stays within the tile.